In COBOL written flat (a routine where some goto jumps into a block), a goto back to the join point of an IF branch goes to the wrong place. The join's label is emitted where the join node is met. That is at the end of one side of the branch, not after the whole branch. A loop built by going back to a join then behaves wrongly. The goto should resume right after the branch has joined.

Today EmitNode writes a label line for any node that IsLabelled, and that includes ORDER_JOIN nodes. A join is reached as the last node of each side of its branch. So its label, as a COBOL paragraph, lands inside the yes or no side, probably before CloseBlock ends that side. A GO TO to that label then lands in the middle of the branch, not at the point after both sides come together. In flat mode, EmitBranchEnd already writes the "joined" paragraph of the branch, and that paragraph is the true meeting point. I will skip the label for ORDER_JOIN in EmitNode. Then in EmitBranchEnd, in the flat case only, I will write the labels of ChainEditor::YesJoin(branch) and NoJoin(branch) right after the joined paragraph, each one only if it is non-null and labelled. That puts the goto target where control actually resumes. I add nothing to the END-IF (structured) path. A goto that needs a label probably forces flat output there anyway, but that is worth a look. If both joins are labelled they get two labels in a row, which is harmless.

For the test, I will add a program where one goto into a block forces flat output, and a second goto jumps back to an earlier branch's join to form a loop. It should print "n=1\nn=2\nn=3\n" exactly. A wrong target would print something else.